Project files can set the ambient pressure directly, but many users know their site's altitude instead. Today a top-level "altitude" entry is not accepted as a recognised project key. The project format should accept altitude as a way to specify the site, so users don't have to convert it to pressure by hand.

kProjectKeys lists the top-level keys a project accepts: "pressure", "states", "processes" and "airflow". It is probably used to validate input or to flag unknown keys, so an "altitude" entry falls outside it. I'm adding "altitude" to that array and growing its size from 4 to 5, placing it beside "pressure" because the two describe the same thing. The key list alone does nothing more than let the name through. The parsing code still has to read altitude and convert it to a pressure with the usual standard-atmosphere relation.

Some edge cases need a decision and a check. If a file gives both pressure and altitude, I should probably reject it or pick a clear order of precedence rather than silently take one. Negative altitudes are real, sites below sea level, so they should be allowed. Tests should check that "altitude" is accepted and turned into the expected pressure. They should also check that giving both keys behaves as decided, and that unknown keys are still caught as before.